Several tests in the wave-window restore suite repeat the same long sequence word for word. One sequence runs a block DeClick of frames 5000..9000 into an existing result while recording which reconciliation questions are asked. Another runs a ReTouch from the source window and then rejects it in the compare panel. The copies are hard to keep in step, one still uses a bare number for the "copy the missing part" answer, and the question hook is left installed after the test ends. I want each sequence written once and shared, with every test still checking the same outcomes.

Two tests in WaveWndRestoreTest, BlockRunReconcilesAShorterResultWithOneAnswer and CancelAtTheDetectionFileQuestionKeepsTheWindowsUndo, each build their own CWaveWnd::s_runQuestion lambda. The lambda pushes the dialog id into a local vector and returns a fixed answer. Each test then selects 5000..9000, scripts IDNO and IDYES for the "not registered" and "overwrite the result" prompts, picks the block range in CDeClickDlg, presses OK and runs command 40048. The only real differences are the answer (7 in one, kAnswerCancel in the other) and that the second test activates the window first. In ReTouchTest, two tests repeat the same six steps: activate wave, AnswerReTouchLeft, run 40049, assert a compare panel exists, send kReject, and process events.

I'll pull the DeClick sequence into a fixture member on WaveWndRestoreTest that takes the window and the answer and returns the questions asked. That way, one test compares the returned vector with {11011} and the other checks that its size is 1. The hook will capture the vector by reference and the answer by value. The helper will also set s_runQuestion back to nullptr once the run is over. Today the hook is left installed, still holding a reference to a vector that goes out of scope when the test returns. That is a latent hazard for any later code that asks a question. I'll replace the magic 7 with a named copy-missing answer next to kAnswerCancel, so the call reads as intent. I need to check that such a constant exists, or define it alongside the others.

The helper always activates the window. The first test didn't do that before. I expect this to be harmless, because wave is the window being processed there and activating it again should change nothing. Still, it is a behaviour difference to keep in mind if that test starts to fail. Making activation optional would keep the two call sites different for no real gain.

For the ReTouch sequence I'll add ReTouchThenReject to ReTouchTest, next to the existing ReTouchThenReEdit, and follow that helper's style. The sequence contains an ASSERT_NE on the compare panel. Inside a void helper, a fatal failure only returns from the helper, so the test would carry on and compare file bytes after a run that never happened. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point the inline assert used to.

I considered a free function like AnswerReTouchLeft instead. The sequence needs frame, wave, user, resultWnd and Run, which are all fixture state, so a member function is the natural fit. The DeClick helper belongs on the base fixture for the same reason, because its callers are WaveWndRestoreTest tests. Defining it there also makes it available to subclasses such as ReTouchTest if they need it.

No production code changes. The tests should keep pinning what they did before. The shorter-result block run asks exactly one question, 11011, and leaves the wave and DET files at kFrames. Cancel at the detection-file question asks exactly once and leaves the result bytes and flags as edited. Reject after processing into the result keeps the dehissed output. A Re-Edit run whose undo copy can't be widened leaves the result as it was before.